The MIDI input code keeps its own private text helpers for trimming white space, ASCII case-insensitive matching and repairing invalid UTF-8. A separate shared set of UTF-8 helpers lives in common code and does much of the same job. That leaves two copies of the same rules, and they can drift apart: a device id trimmed one way in MIDI connect could be trimmed another way elsewhere. I want a single shared set of text rules that the MIDI input paths use. Trimming, case matching and UTF-8 repair should behave the same wherever they are used, and one set of tests should cover that behaviour.

Today the MIDI input files get `trim_white`, `valid_utf8`, `equals_ignoring_ascii_case`, `starts_with_ignoring_ascii_case` and `ascii_lower` from `midi_input/text.hpp`. In this file, `resolve` matches device ids with the case helper and checks the BLE prefix with the prefix helper. `connect_device` and `connect_legacy_port` trim their input with `trim_white`. `connect_legacy_port` also finds the legacy port by comparing a UTF-8-repaired port name against the trimmed device name. Meanwhile the common UTF-8 code already has first-invalid detection, a lossy repair and a Unicode white-space trim. So there are two implementations of the same rules, each with its own tests.

I'll fold these into one header, `common/text.hpp`, with the functions in a `tv::text` namespace. The MIDI callers then name them explicitly: `text::trim_white_space`, `text::lossy_utf8` and `text::equals_ignoring_ascii_case`. The other option is to keep the MIDI wrappers and forward them to the common code. I'd rather not, because that still leaves two names for each rule and hides which one is real. The explicit namespace also makes it clear at each call site that shared code is doing the work. Some MIDI files still include `midi_input/text.hpp` for things that stay there, such as JSON and debug formatting, so that header does not go away entirely.

Edge cases I need to keep. Trimming removes Unicode white space, including no-break, ideographic and line-separator characters, but leaves a zero-width space alone. Ill-formed bytes must never count as white space. ASCII case folding must change only the letters A to Z, so "É" and "é" do not compare equal. The prefix check must fail when the input is shorter than the prefix. The MIDI test for trimming moves into the common test file, extended with the no-break, ideographic and line-separator case. The other MIDI text tests switch to the `text::` names. New tests cover `ascii_lower`, `is_blank` and the rule that ill-formed bytes are not white space.